Loading a saved look sometimes fails in situations where it should simply not be attempted, for example when the player is in a state where the model can't be changed, or where an animal look doesn't fit the moment. Today it shows a misleading "Load failed" or half-runs the change. Loading should refuse up front with a clear notification, and stay silent when a scene interrupts it.

Right now loadLook takes the current ped, records returnModel, swaps weaponState, begins the switch, strips the carried weapons and only then calls changeModel. That call returns a bool, and any false becomes a "Load failed" notification after the rollback. So a refusal that could have been known before touching anything runs through the whole take-and-give-back sequence. A model change that stops because a scene took over is also reported as a load failure, which is wrong. I want the check to happen first. I compute the catalog row for loaded.model early and ask a shared changeRefusal helper, which probably lives in the new player_state header, whether oldPed can change, passing isAnimalRow(row) so animal looks can be refused separately. If it gives back a message, I show that message and return before returnModel, weaponState or the weapons are touched.

For the other case, I'd rather have changeModel report its outcome as a ModelChange value than go on guessing from a bool. Anything other than Done still gets the full rollback, but only NotLoaded shows "Load failed", and a scene interruption stays silent. Other callers of changeModel need updating to the new return type, and that still needs checking. Tests should confirm that a refused load leaves weapons and returnModel untouched and shows only the refusal text. They should also confirm that the scene case restores state without any notification.